When a state dump replaces an existing file of the same name, the existing file's permissions are probably lost, because the replacement is a freshly created file. A replaced dump should keep the old file's permissions. The header should also say plainly whether the dump is synced to disk.

writeStateDumpFile writes the header line, the arena's state dump and a line feed into a new file beside the target name. That file takes the name only once it has been written and closed whole, so a failed dump leaves nothing of its own and an existing file stays as it was. The new file is probably created with default permissions, so a replacement would silently drop whatever mode the old dump had, for example one a user had tightened. Writing into the existing file in place would keep its mode but would give up the all-or-nothing replacement. So I would copy the existing file's permissions onto the new file before it takes the name. The implementation still needs a look to confirm how the file is created and renamed.

If no file of that name exists, default permissions are fine. If the old permissions cannot be read or applied, I need to decide whether the dump fails and leaves the old file alone. I also want the comment to state that the dump is not synced to disk, so callers do not assume it survives a crash. A test should create a file of the target name with distinctive permissions, dump over it, and check that the new contents carry those permissions. It should also check that a fresh file with no predecessor is still written.